Starting the program in a folder sometimes says another copy is already running when none is. This happens when a lock file was left behind, for example by a copy that crashed or was killed, or by one whose process number now belongs to some other process, or when the file holds unexpected content. Only a copy that is actually running should refuse a start. A leftover lock file, whatever it contains or whichever user left it, should block nothing. A copy that ends normally should not leave its lock file behind.

Today anotherCopyIsRunning builds a QLockFile on the path from instanceLockPath and sets the stale time to 0, so age never counts. It calls tryLock(100) and keeps the QLockFile in a static map for the life of the process. It reports another copy only when error() is LockFailedError. Whether QLockFile treats an existing file as stale depends on what the file says: a process number, an application name and a host name, which it checks against the live system. So a leftover file can refuse a start. The owner's number may have been reused. The file may name another host. The content may simply be something the check cannot read as dead. The test content "1\npentarix\nhost\n" is that kind of file.

The real fix is to stop trusting the file's content at all and use a lock the kernel owns. flock() on the lock file is released when its owner ends in any way, so a crash or kill leaves nothing stale. The file's bytes and the process number no longer matter. I would rather not tune QLockFile's stale handling or add my own PID checks, because both still read meaning into the file. I use flock and not fcntl record locks because record locks are tied to the process and are dropped when any descriptor on the file closes.

The hard part is the file's lifetime. I want to unlink it on normal exit so nothing is left behind. But then a second copy might open the old file, wait for the lock, and take it after the file has already been unlinked. To handle that, once the lock is taken I compare fstat of the descriptor with stat of the name, on device and inode. If they differ, I go round again, up to five rounds. Creating the file brings its own race: two copies must not each create their own file and both win. So each copy creates a file under a per-PID name, flocks it, and link()s it into place. link never replaces an existing file, so only one copy places its file, and it is already locked when it appears. The temporary name is unlinked either way.

If link fails because a file exists, I open the existing one read-only, since a read descriptor is enough for flock. That also works for a file another user left behind. A copy that is just starting may hold the lock briefly while it links and checks, so lockExclusively retries a non-blocking flock up to ten attempts, sleeping 10 ms between them. It also retries on EINTR and treats any other errno as unusable.

Outcomes come out as three cases: a held descriptor, -1 when another copy truly holds the lock, or -2 when the file cannot be used. Only -1 refuses a start, which keeps the old behaviour that errors other than a real lock do not lock the operator out. The held entry owns the name and descriptor, and on destruction it unlinks and then closes, so the unlink happens while the lock is still held. This code is now POSIX-only, so any non-POSIX build of this file needs a look.

Tests should pin two things. A pre-existing lock file that is empty, garbage, or QLockFile-style must not refuse a start, and asking again from the same process must still say no copy is running. A normal run of the program must leave no lock file behind. The existing waitForLock helper, which waits on the lock path, should keep working because the name is only ever linked in already locked.